The Handshake test for the xboard protocol assumes a front end's engine list starts the program bare, so the console text comes before the features. That is not how xboard starts it. The engine list runs the command line in the installed plugin file. Nothing checks that this command gives xboard a clean start. Started from that command, the program should write its features and nothing before them, on standard output or standard error.

Today the Handshake test checks two starts. A bare start, switched by the `xboard` command, gives the console Transcript text, a newline, then the features. A flagged start writes nothing on standard error and exits with status 0. The comment on the bare case says that is how the engine list starts the program, and that is wrong: xboard's engine list runs whatever command the installed plugin file holds. So the case that matters to users is the plugin's command line, and no test runs it. I'll fix the comment to say the bare start is switched by the command, and add a test for the real start.

I could hardcode the flags in the test, but then the plugin file could change and the test would still pass. Instead the build should hand the test the plugin's command as a string (QORAT_PLUGIN_COMMAND), which means the build files need to define it. The test splits it on whitespace and checks the first word is "qorat". It passes the remaining words to runProgram, then sends "xboard" and "protover 2". Plain whitespace splitting is enough as long as the command has no quoted arguments. The test should require stdout to equal the features exactly and stderr to be empty, which also covers the missing book's message.